Finishing an archive job today writes the job to the log and then immediately deletes the originals or strips their audio, with no pause in between. A caller needs to be able to ask the user whether to go ahead after the job is safely logged and before the originals are touched.

FinishArchiveJob does everything in one pass. It fills a CArchiveJobOutcome, writes the job's entry to the log, and sets outcome.logged. Then, when the job is modifying, it calls manager.ModifyOriginals, records the OriginalsNote and saves the log again. A caller cannot get control between the log write and the destructive step. I could add a callback or a confirm flag to FinishArchiveJob, but splitting it is simpler. LogArchiveJob does the first half. ModifyLoggedOriginals does the second, and it returns at once unless outcome.logged is true and mediaProcessing is kDeleteOriginals or kRemoveAudio. It updates the outcome passed in by reference.

FinishArchiveJob becomes the two halves called back to back, so existing callers should behave as before. The modifying local from the old body no longer exists, so the new guard has to match its old condition exactly; I need to check that. A test should cover three things. A job that failed to log never touches its originals. A non-modifying job leaves outcome.originals empty. The split path and FinishArchiveJob should produce the same outcome and the same log note.